Several test helpers each build their own in-memory document store by hand. They make a coordinator over the document model, add an in-memory persistent store, and attach a main-queue context. The copies are nearly identical and drift apart. Tests should share one way of getting such a stack, so that store setup lives in a single place.

Today the TestContext constructor makes a PersistentStoreCoordinator over pelorama::model::documentModel() and a main-queue ManagedObjectContext. It then checks with EXPECT_TRUE that adding an inMemory store succeeds and attaches the coordinator to the context. The same sequence appears in the pasteboard test's Store, CanvasViewFixture, the DetachedCanvas test's Stack, and TestDocument. I'm folding all of them into a shared DocumentStack with an inMemory() factory. Fixtures inherit from it or hold it as a member, and tests use DocumentStack::inMemory() directly. That is better than another helper function, because the coordinator and context stay owned together and their destruction order is fixed in one spot.

For TestContext, the hand-written constructor goes away, along with its DocumentModel and gtest includes. The header probably has to take the stack as a base or member, so that insertScreenshots still reaches context by that name. I need to check that the header change keeps `context` visible. Existing tests that insert screenshots should pass unchanged, which shows the in-memory store is still attached.